The data members of several engine structs still use snake_case names: the n-th item cache fields of `TopicGroup`, the record envelope and topic record fields, and the full-text catalog's record size, cache start and read counter. The rest of the code names struct fields in camelCase, so these stand out and make the code read inconsistently. Rename these members to camelCase everywhere they are declared or used, with no change in behaviour. The n-th item lookup, group clearing, record text and format access, and catalog reads must all work exactly as they do now.

In this file the n-th item code reads and writes the `TopicGroup` cache. `reset_cache` sets the cached ordinal and byte to 0 and the last ordinal to -1. `GrpNthItemScan` either continues from the last answer when `n` is one past `cache_last_ordinal`, or seeks from the cached byte when it lies inside the bits and its ordinal is not beyond `n`. It then stores the last ordinal and item, plus up to eight bytes of following bits, with the answer's bit cleared, in `cache_rest` and `cache_rest_base`. None of that logic has a problem. The only issue is that the field names break the project's camelCase convention for members.

So this is a mechanical rename, and it only holds together if every user changes at the same time. The struct declaration and the inline fast path `GrpNthItem` in the header need it, and so does `MvClearGroup`, which resets the same three fields by hand. The rename also covers the other snake_case members: `expanded_length`, `text_offset` and `header_size` in `RecordEnvelope` and `RecordHead`; `text_offset`, `text_length`, `stored_size`, `char_offset` and `header_size` in `TopicRecord`, along with its `format()` and `text()` accessors; and `record_size`, `cache_start` and `file_reads` in the catalog code. I limit it to data members. Method names such as `is_topic_header` and `size()` keep their current form, and so do free helpers like `reset_cache` and `next_set_bit`. Renaming those would be a separate decision with a much wider reach. The explanatory comments beside the group cache fields still mention `cache_byte` and `cache_rest_base`, so they probably need a look to keep the names in step.

The risk is a missed use somewhere else in the project, for example a test or a debug dump that touches these members. The compiler will flag any that remain, so a full build of every target is the main check. I won't add any accessor or compatibility alias. Nothing outside the code uses these as external names, as far as I can tell, but that is worth confirming for the catalog fields.

Tests should show that behaviour has not moved. A walk with `GrpNthItem` over consecutive ordinals should match random-order calls to `GrpNthItemScan`, including a walk across a zero word and a call after `MvClearGroup`. Topic record `format()` and `text()` should return the same spans as before. Catalog reads should still refill the cache only outside the cached range, which the read counter can confirm.